The location book's list does nothing beyond showing names. Selecting an entry should put its offset in the offset box, and a double click should also jump there. A right click should open the Locations menu on that row. "Remove Address" should delete the entry after confirmation, and the user should be warned if the entry stays in the file.

Right now the location book loads and reloads the list, and that is all. The main window catches the list's double-click and selection-changed codes but just returns 1, so choosing a row does nothing. I will read a name's offset from the settings file with a 256-byte buffer, which gives at most 255 characters, and empty when the name is missing. The selected row's offset goes into the offset box. On a double click I post the Goto command instead of calling it directly, so Goto reads the box when it runs. With no selection, nothing happens.

For removal I ask yes/no, showing the name and offset. Then I delete the key and remove the row only if the key is really gone. A failed write, or a hand-edited file that holds the name twice, keeps the row and shows a warning with the reason. A right click selects the row under the cursor before opening the popup. Tests should cover the duplicate-name case, a declined confirmation, and no selection.